The built-in zodiac picture looks broken in the main window. Its area there is 115 pixels wide, and the picture is 108 wide. The picture gets stretched to fill the area without smoothing, so single columns are doubled and the hard-edged sign name falls apart. Long names that are narrowed already look ragged before any stretching. The built-in picture should show pixel for pixel at its own size, centred in the area, with a clean name that still uses only two colours so the colouring rule keeps working.

Today `zodiacPicture` runs `stretched` over the coloured built-in picture to match `area`, the same way it handles set pictures and the fixed picture. In `drawBuiltIn` the name is drawn with `QFont::NoAntialias` and squeezed horizontally when it is too wide. Stretching 108 columns to 115 repeats a few columns at regularly spaced places. The narrowing also drops pixels from aliased glyphs. So the lettering breaks in two ways. Smoothing the stretch is no good, because the picture has to stay two-coloured for the colouring and transparency rule.

For the fallback path I plan to return `colouredBuiltInZodiacPicture(sign, colour)` unchanged and let the area centre it. Set and fixed pictures are still stretched. The header comment needs updating to say this. For the name, I'll draw it antialiased into a separate cover image. I'll prefer the condensed DejaVu face so it needs less narrowing. Then I'll set a pixel to pure black wherever the cover alpha is at least 128. This gives smooth shapes while the output stays two-coloured. The size search from 14 down to 11 pixels and the squeeze factor stay the same. The painter has to be ended before the scanlines are written directly.

The tests should check that the fallback for a 115-wide area equals the built-in picture exactly, not just that it has the right size. They should also check that the controller's daily refresh puts the coloured built-in picture itself into the label, compared as ARGB32. The label's centring alignment probably needs a check in the window code.